The sprite loading test that checks pixels survive any image format carries a case that does not fit its own comment. The loop under "transparent images that are not 32 bits per pixel are widened before upload" also runs over a picture that is probably already 32-bit RGBA, so it does not test widening and only lengthens the test. I want this test to cover just the transparent image that really needs widening, stay short and readable, and still assert the same left-transparent, right-teal result per row.

Right now PixelsArriveUnchangedWhateverTheImageFormat writes a 3x3 solid teal PNG, then "half.png" through WritePng with the alpha flag set, teal on the right and alpha 0 where x < 4, and then an 8-bit palette picture whose entry 0, the left half, is transparent. A loop over both names loads each through GetTextureReference with GL_CLAMP and GL_NEAREST and reads the texture back. It asserts width 8, alpha 0 at column 1 and opaque teal at column 6 for each of four rows, with the name in every message.

The comment says the loop is about transparent images that are not 32 bits per pixel. A PNG written with alpha is probably already 32-bit, so "half.png" goes through the ordinary upload path, which other parts of the test probably cover already. Only the palette image exercises the widening. The loop and the per-name messages exist just to carry that extra case. I'll drop the half.png write and the loop, and run the same checks once on palette.png: width must be 8, and then each row needs transparent left and opaque teal right. The row number stays in the failure message, and the name goes since only one file is left. I'll keep the palette setup and the earlier odd-size check, which leaves width at 4 before this read, unchanged.

Edge case: width is reused from the earlier read, so the ASSERT_EQ on 8 still has to come before indexing pixels[y * 8 + 6]. Nothing else in the file should depend on half.png. I'll check that WritePng is still used elsewhere, so the helper does not become dead code.